The multi-process list writer test, which covers the case where the list is a symbolic link written both through the link and through its target, does not work on Windows. The test file no longer compiles cleanly because the Windows system header clashes with names from the host program. Under Wine, the helpers that make the link and check for it wait on a Unix program whose end Wine never reports, so the results are wrong. On native Windows, writers sometimes fail while replacing a list that another writer has open. The test should build and give correct results on Windows and under Wine.

The test now includes <windows.h> on Windows, before the project headers. It uses HMODULE, WINAPI, DWORD and a few system constants in three places. WineUnixPath looks up wine_get_unix_file_name in kernel32 to turn a path into its Unix form. Under Wine, MakeLink runs /bin/ln -s through Child and treats Wait(30000) == 0 as success. LinksTo does the same with /usr/bin/test -L. Otherwise they call CreateSymbolicLinkA with the unprivileged flag, or check GetFileAttributesA for the reparse-point bit.

There are two separate problems. First, <windows.h> clashes with names the host code uses, so including it is the wrong approach. The test needs only six functions. I will declare them myself in an extern "C" block with __stdcall and dllimport, and write the three constants out as literals with a short note: 0x2 for unprivileged create, 0xFFFFFFFF for invalid attributes, 0x400 for reparse point. GetProcAddress returns a generic function pointer, so I will cast its result through void(*)() to the wine_get_unix_file_name signature. That keeps the cast between function pointer types rather than through data pointers. Second, Wine tells a Windows program nothing about how a Unix program ended, so an exit code from Wait cannot be trusted.

I considered waiting harder on the child, but there is nothing useful to wait on. Instead I will run /bin/sh -c with a script that ends by creating a file named after the stem plus ".done", passed as the last positional argument. The test then polls for that file, up to 1000 times at 10 ms each. The index of that argument is arguments.size() - 1, taken after the done path is pushed and before "/bin/sh", "-c" and the script are put in front. With sh -c, the first following argument is $0, so the original arguments are $0, $1 and so on, and the done path is the last one. The result comes from the file system rather than an exit code. MakeLink returns whether the link path exists afterwards. LinksTo runs test -L "$0" && : > "$1", writing a second marker file only if the path is a link, and returns whether that marker exists. The done marker is written after a ";", so it appears even when test fails.

There are some edge cases. If the script never finishes, the loop gives up after its bound, and the answer simply reflects whatever the file system shows. The done and link marker names come from the stem. If one stem were reused across calls, a leftover marker could make the wait end early or make LinksTo report a link wrongly. I need to check that callers pass fresh stems. I also need to check what Child's destructor does with a shell that is still running.

The library needs changes too. On Windows, a writer waiting for the lock holds the list open briefly to resolve where the name leads. A writer replacing the file at that moment gets EACCES from the rename. LockedFile::ReplaceWith should retry the rename for a while when the system cannot rename over open files. LockExclusiveWriter should keep the resolved target across tries and update it to what it actually found, rather than resolving again each time. LockedFile::Open should set m_path only once the lock is held.

The test should confirm that, with many processes writing through the link and through its target, the link is still a symbolic link at the end and the list contains every device each process wrote. It should also confirm that MakeLink and LinksTo return correct answers under Wine and on native Windows. Where the system refuses to make a link, the link cases should be skipped.